When a label report is printed or saved as a PDF and some labels are too small for their text, the text gets cut and nobody is told. A cut address on a mailing label can send post astray without anyone noticing. After printing or saving, the user should be told which labels had their text cut, alongside any existing note that the report was cut short.

Right now `output` has two ways to finish. After a successful print, it shows the cut-short note only when `job.cutShort()` is true, stripping the leading newline with `substr(1)`. On the PDF fallback path, it adds that same note to the "saved as a PDF file" message. Neither path says anything about labels whose text was cut. I'm assuming the job can report those through `cutLabels()`, a list of strings naming each cut label. That accessor and the code that fills it probably belong in the job and layout code and still need a look.

I'll write a second helper in the same style as `cutShortNote`: it returns an empty string when nothing was cut, and otherwise a newline followed by one sentence listing the labels, separated by semicolons. Because both notes start with a newline, I can just join them. On the print path I build the combined text and show it only if it isn't empty, still stripping the first character. That keeps the existing cut-short message the same and lets a label-only note appear without a stray blank line. On the PDF path I append the new note after the existing one.

Tests should check four things: no message after a clean print, a label-only message after printing, both notes together in order when both apply, and the label list appearing in the PDF message.